The memo editor dialog cannot be resized, so a long text stays cramped, and reopening it only brings back its position. It should be resizable, reopen at the size it was left at, and never shrink below its designed size.

Today the memo editor (TFrmEditMemo) is treated as a fixed dialog. The test expects it to come back where it was left, but at its designed 322×207 whatever size it had. Nothing stored about its size survives reopening. For an editor that is the wrong choice: a memo wants room. Position restoring already works, so I want size to come back the same way, but only for this sizeable form. TFrmBaseDialog carries MSWindowsFixedSizeDialogHint, and the other dialogs should probably stay fixed.

The edge case is a user shrinking the window, or a stored size that is too small. I'll make the designed size the minimum rather than clamping on load, so the restored geometry and live resizing follow one rule. The test should pin three things: the position comes back at 120,90; the size comes back at 600×500; and a resize to 100×100 stays at 322×207.